The American-spelling check for acknowledgment section titles builds a byte-to-code-point map of the entire document just to place its few matches, which wastes time on large files. It should skip that cost while its fix offsets stay correct around non-ASCII text.

Right now `check_struct_002` builds a `ByteToCp` over all of `ctx.doc().source` the first time it collects hits, then converts each match's byte start and end. `word.for_each` returns matches in ascending order, so I can count code points forward from the previous position with `utf8_length` over just the gap. When `ctx.chars()` says the text is ASCII and its size equals the source size, a byte offset already is a code-point offset, so I can skip counting entirely. The catch is that the counter has state. The start has to be converted before the end, so I take the start into a local instead of relying on the order in which function arguments are evaluated.

The existing tests are all ASCII, so they only cover the shortcut. I need one case where multibyte characters appear both before the first match and inside a title. The case is "é" on the line before, and "Über" inside the first title ahead of a second `\section` title. It should pin code-point fix spans 16–32 and 42–57 at columns 1 and 32 on line 2. That proves the count carries correctly from one match's end to the next match.